The "/default", "/defaults" and "/init" command-line switches are accepted today but do nothing. Starting the program with any of them, or passing "/default" or "/defaults" to an already running instance, should reset the panel to factory settings, and "/init" should do so and then stop.

Both hooks, applyFactorySettingsAtStart and applyFactorySettingsOnLaterLaunch, are empty placeholders that ignore their arguments. According to the comments, the first runs after the window is shown and before "/init" stops the program, and the second runs before a later launch's window state is forgotten. So each only needs to ask the MainComponent to take its factory defaults. The one subtlety is ordering. When the device becomes ready, it probably queues a monitoring restore to run on the event loop. For the factory settings to be the final state, that restore has to run before them, not after. Normally it does, because these hooks apply defaults on top of whatever the restore leaves.

With "/init", though, the event loop never runs, so the queued restore would sit there unrun. I would rather drop it explicitly, so I call voidPendingRestore on the panel only for CommandLineSwitch::init, then setFactoryDefaults. I need to check that MainComponent provides both of these, and that voiding is harmless when nothing is pending. A test should confirm that, after "/default", the factory values survive the later restore, and that "/init" leaves no pending restore behind.